In Extraer, the check on the pgn-extract process and the assignment of its failure diagnostic sit on one long line. That line is hard to read and hard to step through. It should be split so the condition and its consequence are clearly separate, with behaviour unchanged.

Extraer starts pgn-extract with "-s", a log path, an output path and the input file. It waits up to 120000 ms. If the wait fails or the exit code is non-zero, it sets x.diagnosticos to "pgn-extract failed: " followed by standard error. Then it appends the log contents and tokenises the output file. Right now the whole if, both conditions and the assignment included, is one line that runs well past a normal width. That makes it awkward to read, and I can't put a breakpoint on the assignment alone.

I'm only moving the assignment onto its own indented line under the if. The short single-line ifs just after it, which read the log and the output, I leave alone, since they fit comfortably. I'm not adding braces. Adding braces is reasonable, but it would clash with the brace-less style around it. Nothing else needs to change. Any test should confirm that a failing or timed-out run still yields the same diagnostic prefix followed by the log text.